When the sensor unit's carrier line is still up, bringing up the headphone's Bluetooth link wrongly holds back its commands as if that module were in data mode. The control lines belong to the sensor unit's module only, so the headphone's link should send its commands at once.

Right now initBluetooth checks Gpio::getValue(kGpioCarrier) for every port. If the carrier is up, it calls m_mode->setData(), and commands wait until the module leaves data mode. Those GPIO lines are wired only to the sensor unit's module on /dev/ttyO2. The headphone's module never enters data mode. So a headphone link opened while the sensor unit is connected ends up stuck behind a carrier that has nothing to do with it. I'll add a constant for the sensor unit's port and gate the carrier check on it. That way any other port always starts in command mode. I'm tying this to the port and not to a setting because the wiring is fixed in hardware.

For the test, I'll extend initWaitForCarrierIsBounded. While carrier 59 is still high and ttyO2 is still silent, a second Bluetooth on /dev/ttyO3 should write "LIST" right away. ttyO2 must stay empty until the carrier drops and then write its own "LIST". That checks both that the gating holds and that it is per port.